Today the TMX level loader refuses every map that is not orthogonal. An isometric map fails with TMX_NOT_ORTHOGONAL, and so do staggered and hexagonal maps. The loader should also accept isometric, staggered and hexagonal maps. It should refuse with TMX_BAD_MAP any stagger axis, stagger index or hexagon side length that is unknown or out of range, and any map whose pixel extent, as that orientation lays it out, would not fit in an int. The hostile-input tests and the fuzz replay should confirm that these refusals happen, and that levels which do load can be drawn without trouble.

Right now the loader accepts only orthogonal maps. The hostile-case table has an "isometric" case that expects TMX_NOT_ORTHOGONAL. In the builder, shiftToOrigin shifts objects and pictures by originX times tileWidth and originY times tileHeight, which is correct only for a plain grid. Now that the builder reads an orientation, a stagger axis, a stagger index and a hexagon side, the hostile tests have to follow. An isometric map is no longer hostile. An unknown name such as "octagonal" is, and it should still give TMX_NOT_ORTHOGONAL, since that code still means "not a layout we draw".

The new attributes each need their own refusal. A stagger axis other than x or y is one. A stagger index other than odd or even is another. A hexsidelength that is negative, larger than the tile-size limit, or not a number at all is a third. Each of these should give TMX_BAD_MAP. I write them against a small 4x3 map through a helper, orientedMap, so that each case differs only in its attributes and body. The cases would otherwise be long XML strings that all look alike.

The harder part is overflow. With hexagonal maps the pixel size of a level is no longer width times tileWidth. The hexagon side adds to each row or column. A map one cell wide and 300000 rows tall with a side of 16384 looks modest in cells, but its pixel height is well past an int. The loader has to catch this through the orientation's geometry, not the orthogonal product. Infinite maps have the same problem across chunks. Two chunks 65536 cells long, one at column 0 and one at column 200000, with a staggered x axis and a large side, reach past an int only once the hexagon offsets are counted. I build that chunk text with longChunk so the case stays readable. Both maps should give TMX_BAD_MAP rather than load with wrapped coordinates.

Loading alone proves too little, because many geometry mistakes only show up when drawing and converting coordinates. So I want a shared routine, exerciseLevel, in the fuzz-pack header. It draws the level through a 48x32 viewport at the corner, the middle, near the far end and at a negative offset. It also converts a point from level to cell and back, and a point from screen to cell. Nothing in it may grow with the level's claimed size, so a hostile map cannot make the test itself allocate a lot. It creates its own small target image and closes it afterwards, so the image count stays as it was.

I call exerciseLevel in the fuzz target after engine->info, and in the FuzzFindingsReplay test before a loaded engine is closed. The existing checks that the engine and image counts return to zero then also cover the drawing path. If exerciseLevel leaked its target, those checks would catch it.

The tests should pin down three things. Each bad attribute fails with TMX_BAD_MAP and not a crash. An unknown orientation still gives TMX_NOT_ORTHOGONAL. The two overflow maps are refused before any engine exists. Whether the well-formed staggered and hexagonal maps draw correctly probably needs separate positive tests. Those belong with the geometry code and not in the hostile table.